Recordings and downloads can spill over into several numbered files, such as "D_CHAN01_2.H264" next to "D_CHAN01.H264". The storage naming code today has no single way to build those numbered names, and no way to tell whether a file the library reports in an event belongs to a given recording. Callers end up matching names loosely and can mistake a different recording from the same second for this one. The numbering rule and the ownership check should be defined once and pinned down by tests.

The storage name helpers already build stems, join paths and reserve files that are never overwritten. They cannot name the further files a recording or download goes on in. The library's events name the file it actually wrote, so whoever handles those events has to decide whether that file is one of this recording's. A bare prefix match gets it wrong, because "D_CHAN01_TIME12.H264" starts with the stem of "D_CHAN01_TIME1.H264".

I will put the number in front of the extension. NumberedFileName splits the name at the last dot, counting it only when it comes after the last slash, so a dotted folder such as "/r.d/name" gets "_3" at the end of the name. For "D.H264.part" only ".part" counts as the extension, which gives "D.H264_1.part". IsFileOfRecording accepts the file that equals the recording exactly. Otherwise the file must have the same stem and the same extension, and between them an underscore followed by at least one digit and only digits. Checking the length first makes sure that middle part is at least two characters before I read its first one. An empty recording path never matches anything.

The tests should cover numbers of one and of two digits. They should reject a bare underscore, a letter after it, a "-2" sibling recording, a different extension, a different folder and a longer stem, and give no match for an empty path. The dialogs that use these helpers probably need their own checks later.